The health-charge step on the horse treatment page lets any user tick "charge" and raise a debtor charge, even users without the Debtors right. Its amount check also only rejects negative numbers, and does so after the text has already become a number. The page should match the other charge entry points. Users without the right should see the section but be unable to use it. The amount should be validated from what was typed, and a refusal should return the user to the amount field.

At present HealthChargePage builds its charge section with the tick box and EntryFields always enabled. In charge(), it reads m_fields->amount() as a double and refuses only when that value is below zero, using NegativeAmountMessage(). Text that does not parse cleanly, or is out of range, gets no proper message. On a refusal the caller gets the refusal string, but focus stays wherever it was. The training ChargeSection and the single-entry windows are moving to a shared rule: CheckChargeAmount and CheckEntry now work on amountText(), and checkAmountRange goes away. This page should use the same path so the same input gives the same message everywhere.

The plan has two parts. In the constructor, after the toggle connection, I check MayPostMoney(). If it is false, I disable m_box and m_fields and change the note label to say that charging needs the Debtors right. The controls stay visible, because the charge should still be seen. In charge(), I call CheckChargeAmount on the raw text. If it refuses, I pass back that refusal, move focus to the amount field, and return nothing. Only after the check passes do I convert the text with amount(). A test should cover three things. Blank, garbled and negative amounts should each be refused with the shared message and focus on the amount field. A valid amount should still produce a HorseEntry. Without the right, the box and fields should be disabled.